A list showing records from a keyed file now lists rows that another station holds, where before it skipped them. On screen those rows look exactly like rows the user can edit, so nothing warns the user that a change there will be refused. A list should be able to name a numeric mark field in its row layout through a list property. A row whose mark field is non-zero should be drawn greyed and in italics. This must also hold for the copied snapshot of rows that is handed to another thread, not only for the live window.

Today the table model reads rows through a ListRowSource that has two callbacks, a row count and cell text. LiveRows asks the window live, and CopiedRows takes a snapshot of the cells into a shared vector so another thread can read it. Nothing in either carries per-row state, so data() can only style cells by column: alignment, and a foreground colour from colors_. The window side is getting RowMarked(control, row), which reads the configured mark field of the row's buffer, plus a mark-field property. The model has to show what that returns.

I'll add a third callback, marked, to the source. LiveRows forwards it to window->RowMarked. CopiedRows records each row's mark into a shared vector of bool in the same loop that copies the cells, so the snapshot stays consistent. Its lambda checks bounds, with rows 1-based, and returns false outside the range. I could query the window from the model directly, but that would break the copied path, which must not touch the window from another thread. The callback keeps both sources behind one interface.

A small private Marked(int row) helper turns the 0-based model row into the 1-based source row. It also treats an empty callback as unmarked, so a source built without the third member still works. In data(), FontRole returns an italic QFont for marked rows and an invalid QVariant otherwise, so unmarked rows keep the view's own font. ForegroundRole gives the application palette's disabled text colour before it looks at the column colours. That means the grey wins over a column colour on a marked row, which I think is right: the row's state matters more than decoration. The source file needs QApplication, QFont and QPalette.

Tests should check four things. Nothing is marked until the mark field is named. Only the marked row gets italic and the disabled colour, and an unmarked row's FontRole is invalid. A CopiedRows snapshot keeps the marks. A negative mark field is refused.